Uploading large bodies such as upload parts opens a fresh connection for every part, which wastes time on each one. Connections should be kept and reused for the next part whenever the server allows it. A connection the server closed, or one that dropped while kept idle, must never make a request fail.

Today the response reader parses an answer framed by length, by chunks, or by the end of the connection, and exposes the head and body. It does not say whether the connection could carry another request. So the transport's own path for large bodies has nothing to go on if it wants to keep connections. Reuse is only sound under these conditions. The answer must end by its framing rather than by close. The status line must be HTTP/1.1. No "Connection" header may list close, and that check has to be case-insensitive across comma-separated tokens, as in "keep-alive, Close". Nothing may have arrived past the answer. I'll track m_persistent and m_beyondAnswer and combine them with the framing in leavesConnectionOpen().

A separate question is whether any byte arrived at all. A kept connection the peer closed while it sat idle ends with nothing received, so the transport should open a new connection and resend instead of failing. hasReceived() answers that. The reader tests need a reusable column. Keep-alive should hold for length, chunked, and interim-then-final answers. It should not hold for close-delimited answers, "Connection: close", HTTP/1.0 with a length, or trailing extra bytes. The transport tests cover parts sharing one connection, a closed connection not being kept, and a dropped kept connection being replaced.